There is no way to tell how often a channel has to resend pieces because no acknowledgement arrived in time. The sender only reports what is unacknowledged right now. We want a per-channel running count of resends since startup, so packet loss and retransmission load can be watched and tested.

Today the channel sender tracks pending pieces and acknowledged ids. It exposes unacked(), which is a snapshot of what is still waiting. It keeps nothing cumulative about retransmission. In collect(), a piece goes out again only when its last_sent is non-negative, the channel is reliable, and now minus last_sent has reached resend_delay. Apart from that timestamp, nothing records that this was a resend. So the natural place to count is that loop, just before last_sent is overwritten. At that point last_sent being at least zero means the piece was already sent once. First sends have last_sent below zero and must not be counted.

I'll keep a 64-bit counter in the sender and expose it through a const accessor. A 64-bit width should not overflow over a long session. The endpoint that owns the channels then needs a per-channel passthrough, the same way it already does for unacked. Fragments count individually, because each piece is resent on its own. A test should send a reliable message, withhold the acknowledgement past resend_delay, and check the counter goes up by one per piece. It should also check that first sends, acknowledged pieces and unreliable channels leave the counter unchanged.